The APRS-IS link misses a few things the other links already report. Lines the server sends that are malformed or too long disappear without a trace. The station's own outgoing frames are never recorded as sent. A server that rejects the login is treated like a successful one, so the link sits there uselessly. The wanted outcome is that discarded input counts as dropped, frames written to the server count as leaving, and a rejected login makes the link reconnect with a log line that names the callsign.

Right now Receive hands each chunk to reader_.Feed and only looks at the lines that come back. The reader does count malformed and overlong lines it throws away, but nothing reads those counters, so the sink never learns about them. I plan to add the two counters together before and after each Feed and call sink_->FrameDropped() once for each new drop. That keeps the reader's interface the same. The status summary gains a "dropped:" field, so the hostile-input test now expects "dropped: 0" after a flood that contains no bad lines.

For sent frames, DeviceLink gets a `left` handler that is called with each frame right after Flush writes it. The frame handed over is the raw queued bytes with its line ending. I cut it at the first CR or LF and parse it back with ParseTnc2Line under the AprsIs callsign rule. If it parses, I pass it to sink_->FrameLeft. Reporting only after the actual write, and not at enqueue time, means frames that are dropped while the link is down never count as sent. LinkedStation also now calls station_.StartBeacon() once the links are running.

LoggedIn currently logs "logged in as …" whatever the response says. When response.rejected is set, it should call link_.Reconnect with "the server rejected the login as " followed by the callsign, and return before logging any success. Tests should cover three things: a malformed line and an overlong line each increase the dropped count by one, a flushed frame shows up as left, and a rejected login reconnects without claiming success.